The multi-value option branch in ParseArgs has lines that are too long for the project's formatting width. The condition and the UsageError message run past the column limit. They should be rewrapped to match the house style, with no change in behaviour, so the file stays clean under the formatter.

In ParseArgs, when an option definition takes more than one value, the code rejects the option in two cases. One is when it was written with an equals sign. The other is when i plus valueCount reaches or passes args.size(). In either case it throws a UsageError saying the option "needs N values". Both the condition and the message concatenation sit on lines that are too wide. This is purely a layout problem: the comparison uses >= against args.size(), and the static_cast to std::size_t is correct. I keep both exactly as they are.

I break the condition after the || so each check sits on its own line. I also rewrap the message so the std::to_string(def->valueCount) piece stays with the earlier text and " values" moves to the continuation line. The message text itself must come out identical. I'm not refactoring here, for example by hoisting the count into a variable, because the only goal is a formatter-clean file. Other files may get the same formatting pass. No new test is needed, but the existing tests for the "needs N values" error should still pass unchanged.